The log type box in the editor misrepresents some entries. An entry whose type it does not know keeps showing the previous entry's type. Opening and closing the box, or reselecting the same type, can then overwrite the entry's real type text, including a device's own spelling such as "Write note". The box should show each entry's actual type and leave it unchanged unless the user picks a different one.

Right now `EditorPanel::ShowEntry` looks the type up with `LogTypeIndexExact` and only calls `setCurrentIndex` on a hit. A lowercase "Write note" or any foreign text therefore leaves the box on whatever it showed before. `applyTypeChoice` then compares the box's text with the entry's text, so a plain open and close can write that stale or re-cased name into the list. I'll give `LogTypeBox` a `ShowType` that matches without regard to case through the merged `LogTypeIndex`. It clears the box for an empty type. For text it cannot name, it appends an extra item after the `LogTypeCount` known ones, and it first removes any earlier extra item so they don't pile up. `ChosenType` replaces the duplicated "index < 0 ? empty : text" logic, both in the editor and in `TfrmNeuGC`.

`applyTypeChoice` must also treat two texts that map to the same known type as unchanged, so that "Write Note" in the box does not overwrite "Write note". Tests should cover these cases: an unknown type shown after a known one, opening and closing the box with Escape while the saved file's bytes stay the same, and `Clear` leaving no extra item behind.